The plugin's audio path does nothing yet. Preparation and release are empty, and the block callback returns without touching the audio. No drive, type switching, equaliser, lo-fi or meters run. The task is to build the full audio path. It has to cope with hosts that hand over blocks longer than the size announced at preparation, or with no usable size at all, without allocating or misbehaving on the audio thread.

Right now prepareToPlay and releaseResources are empty. processBlock only returns early when isPrepared is false, and it does nothing even when isPrepared is true, so the processor is a passthrough. I'm moving the whole audio path into its own source file and splitting the callback into stages. The stages are reading the parameters once per block into a BlockParameters snapshot, detecting a type change, stepping the model-switch fade, lo-fi, soft clip, running the networks, the equaliser, the needle and the meters, plus a powered-off display update. Each stage is a private member declared in the header. The header also gets a second friend, AudioPathInspector, so tests can reach these stages directly.

The subtle part is block size. The oversamplers and dryBuffer are sized at preparation. A host may still pass a longer block, and some clients report a largest size below 1 until processing is set up, which is why the new file has a fallback. So I store preparedBlockSize. processBlock should cut longer buffers into pieces of at most that size and hand each to processPiece, rather than reallocating on the audio thread.

Tests should cover these cases. An oversized host block should give the same result as the same audio fed in prepared-size blocks. An unprepared block should pass through untouched. Non-finite input should not poison the filter state. The twelve-block switch sequence should fade out, swap at its step and fade back in.